Tabbing through a field marks the codeplug as having unsaved edits when the page rewrites the value as it stores it, for example padding a code with zeros. The caption then gains its " *" and the user is asked to save though nothing was typed. Only real user edits should count.

Today EditorBinding::capture copies the widget's value into the ControlState: the line edit's input text, the combo's current index, or the check box's state. It reports nothing about whether the value differed. The main window decides "unsaved" only by comparing the store with the saved settings. So when a page normalises a value on store, such as zero-padding a code, merely focusing and leaving the field changes the store. That reads as an edit. Comparing the stores alone cannot tell a rewrite from a typed change.

I will make capture compare the new value with the state before overwriting it, and emit a new edited signal when the value differs. For a line edit there is a second check. A mask may display the text it was given differently, so an input that equals the widget's kShownInput property is not an edit. MainWindow then keeps an edited_ flag that this signal sets and markSaved clears. hasUnsavedEdits requires both the flag and a store difference, so typing the saved value back in still counts as no edit. The test should pin down that tabbing through ed_code01 leaves hasUnsavedEdits false and the caption unmarked. A real edit must still add the mark.